When a collaborator completes a first access, the server records the new credentials in its copy of the owner's accounts. After that, it stops taking the account list the owner publishes. Revocations and other edits from the owner are ignored for as long as that state lasts. Checking a code (reserving it) or finding it expired also marks the invitations as changed, although the owner does not need to hear about either. The owner's published lists should decide everything except what the server itself set: a first access's credentials and a consumed code. The server should keep applying those on top of the owner's lists until the owner's lists carry them.

Today the server keeps two booleans, `comptes_modifies` and `invitations_modifiees`. `ouvrirSession` sets the first one when it writes `pin_hash_hex`, `mot_de_passe_hash_hex` and `premier_acces` during a first access. `verifierCode` sets the second when an invitation becomes "reservee" or "expiree", and `ouvrirSession` sets it again when a code is consumed. In `appliquerSnapshot`, the owner's `comptes` array is only taken while `comptes_modifies` is false. So one first access freezes the account list. The owner could revoke a collaborator and the server would keep the stale account. A single flag for the whole list is too coarse. It cannot tell the one field the server owns apart from everything the owner owns.

I am replacing each flag with a record of exactly what the server wrote. Entries are keyed by account id or invitation code, and each entry maps a field to the value the server set. Every snapshot is then applied in full, and those fields are laid back over it until the published list already holds them. The first access records its credential fields, and the consumption records the "consommee" status. Reservation and expiry record nothing. They are transient states of a code on this device, and the owner does not need to learn about them. I am keeping a flag-plus-merge approach out on purpose, because it would still have to decide which side wins for whole entries.

The tests follow that model. In `CodeInvitation`, the check after reservation goes away, along with the reset of the flag before the expiry case. After the expired code is refused, the status is still "expiree" locally and `invitations_en_attente` stays empty. In `RefusDeConnexion`, a refused first access must leave `comptes_en_attente` empty and `premier_acces` still true. In `ConnexionEtPremierAcces`, a successful first access must leave exactly one pending account entry.

The helper header is new and needs its include wherever it is used. The field lists for a first access and a consumed code also have to be defined. The snapshot path needs a look for the invitation side too, and a snapshot test should check that an entry is dropped once the owner's list matches it.